Only the HTTP tests can start a scripted Python server to fake faults. FTP replies that vsftpd never sends (a 120 greeting, USER answered 230, a 125 opening, odd refusals) cannot be tested. Any scripted server under tests/servers should be startable and stoppable the same way.

Today the ScriptedHttp constructor does all the process work itself. It spawns python3 on scripted_http.py with posix_spawnp, polls a port file every 20 ms for up to 10 seconds, reaps the child if it exits early, and kills it in its destructor. A scripted FTP server would need the same code, and copying it would mean two places to keep in step. So I am moving that work into a ScriptedServer class in the test-support header. It owns a TempDir for the port and record files, the pid and the port. start() takes the script name and its arguments and appends "--port-file F" itself.

ScriptedHttp then only builds its scenario and record arguments, and it gets the request record through file(). The class is non-copyable because it owns a child process. If start() times out, the pid stays set, so the destructor still sends SIGTERM and waits. A child that exits early has its pid cleared, so nothing is signalled twice. The ScriptedFtp helper probably needs a look so it uses the same class. The table-driven FtpConnection test should pin down four things: each reply moves the session correctly, a refusal reports 12003, the session accepts the next command, and commands such as PASS never go out.